Every form window is fixed-size, including the one that shows a report. A long report is stuck in a small box that the user cannot resize or maximize, which makes it hard to read. Report viewers should open large and grow with their window. Other forms should keep their fixed size.

Today FormWindow gives its outer layout a SetFixedSize constraint and hides the status bar's size grip. The window flags offer minimize but not maximize. centre() always calls adjustSize(), so every window takes exactly its contents' size. That suits dialog-like forms, but not a form holding a report, whose text area needs room. I decide once, in the constructor, whether the form contains a ReportBox, and keep the answer in a new member m_grows, rather than testing for a multi-line TextBox. The multi-line test is the old sign for picking a viewer binding, and a report is now a type of its own bound through ReportViewBinding. When m_grows is set, the layout is left unconstrained, the size grip is enabled, and the maximize button is added.

centre() can run more than once, so a second flag, m_sized, makes sure the first large size is given only once. After that it must not overwrite a size the user chose. The first size is the contents' width and 0.85 of the available screen height. I still need to check what happens when the available geometry is invalid. A test should pin down four things: a report form is resizable and opens at most screen-high, a second centre() keeps the user's size, and ordinary forms stay fixed.